Playlists made by other players (.m3u, .m3u8, .pls) often end without a final line break. Our line scanner silently drops that last line, so the final track goes missing. Loading such a file should keep its last entry, while the program's own files still count only whole lines.

Today scanLineFile hands onLine only text that ends in an LF. When read returns 0, it returns ScanEnd::Complete and whatever sits in pending is thrown away. That is deliberate for our own .ply files, where a line without its line end may be a half-written one. A foreign playlist reader, though, needs the unterminated tail. I'll add a parameter to scanLineFile that defaults to dropping, so scanLines and every existing caller keep the current behaviour. I prefer this to making the scanner always deliver the tail, since that would change how our own files load. I also prefer it to having the foreign reader rescan the file to catch the tail.

At end of file, in deliver mode, I pass on pending if it is non-empty or the line was already too long. An over-long tail is delivered only when limit.longer is LongLine::Cut, cut to wholeCharacters, which matches how the loop treats long lines. If the handler refuses the tail, the result is Stopped. Tests should pin down several cases: the tail is delivered or dropped depending on the mode, an empty tail produces no line, an over-long tail follows the Cut rule, and the default mode is unchanged.